The keyboard only sees what is down at the moment of each poll, so keys pressed and let go between two polls are lost. Quick typing in the console drops letters and double Backspaces, and shift used for a capital can be missed. When more presses arrive than a list holds, the extras are marked as down but never listed. Keys a hot key consumes, such as Alt+Return, still reach the game and its windows. Every press should be reported once, in order, with its shift state. Overflow should carry to the next poll, and consumed keys should stay quiet until released.

Today each poll compares the key source's current state with the previous one and builds pressed, repeated and released lists from that difference. That works for keys held across a poll boundary, but a key that goes down and up between two polls never appears. The existing overflow test also shows a second gap. With eleven keys down in one poll, the pressed list holds kListCapacity, yet all eleven read kKeyWentDown, so the eleventh press is marked but never listed. Anything reading the lists, such as a text box handling the key-down message, loses it.

The fix is for the keyboard to consume the source's presses in the order they happened instead of diffing snapshots. That means a press queue that survives across polls. When a poll's pressed list is full, the remaining presses wait for the next poll. I am changing the overflow test to say so. After the first poll, the first ten codes read kKeyWentDown, and the eleventh reads kKeyIdle because its press has not been listed yet. After everything is let go, the next poll lists the eleventh as pressed, alone, while the released list fills to capacity. Only the poll after that reports it kKeyWentUp, so a key is never reported up before it was reported down.

Taps need the same care. In the new test, Space is held while Up, Backspace twice and Z are tapped before one poll. The pressed list must read Space, Up, Backspace, Backspace, Z, so a double Backspace counts twice. Each of those keys reads kKeyWentDown on that poll. Their releases come on the following poll: Backspace, Z and Up each appear once. Space still reads 2, meaning held, and a third poll leaves Z idle with an empty released list. I compare the lists through a small Listed helper so that order is checked, not just counts.

Capital letters typed quickly break if shift is judged at poll time. I plan to record, for each queued press, whether a shift key was down at that moment, and expose it as WasShiftedAt by list index. The test types B with LeftShift down, then A with it released, then R with RightShift down. It checks indices 1, 2 and 4, and also that an index past the count answers false. The typing test that drives a console input box through a scripted keyboard depends on this to produce "Bart", then "Baho" after two Backspaces.

Hot keys are the last piece. The frame code now decides hot keys first, learns which keys they used, and calls Withhold on the keyboard before posting the lists. A withheld key has to leave the current pressed list, and the freed slots must still read zero past the count. It must produce no repeats while held: over 60 polls only Alt repeats, 8 times. Its release must not be listed either, although GetKeyState still reports kKeyWentDown and later kKeyWentUp for hot-key logic and the camera. A fresh press afterwards is listed normally. I keep state reads unaffected because DecideHotKeys itself reads them through ReadKeyState.

Elsewhere, the scripted keyboard source needs a Tap that queues a down and an up. The message code routes typed keys only to the windows when a text box is typing. The removed per-engine reader moves next to the message posting. I should also check that focus loss still zeroes the queue, and that the existing repeat timing test still counts 8 repeats.